Code that needs a controller I-variable has to call the driver's I-variable routines directly. Each call site passes the device number and builds the variable number by hand (motor * 100 + suffix). Reading and writing I-variables of the open device should be simple and consistent. It should not touch the shared reply buffer, so a pending reply can still be read afterwards.

Today ControllerLink reaches I-variables by calling m_driver.VexaGetIVariable(m_deviceNumber, motor * 100, 0) inline, in enableAmplifierBriefly and in NotifyMotorsKilled. The number arithmetic is repeated at each call site. There is no link-level way to read a 32-bit value, set one, or compare one. The other route would be SendCommand with IVariableName(...) and parsing replyValue(). I'm avoiding it because it overwrites m_responseBuffer and round-trips text. So I'm adding thin members that forward to VexaGetIVariable, VexaGetIVariableLong, VexaSetIVariable and compare_Ivar (the last one is true only when it returns 1). I'm also adding an IVariableNumber(motor, suffix) helper next to IVariableName, and moving the two existing call sites onto it.

Two edge cases belong in the header comment. getIVariable gives 16 bits and getIVariableLong gives 32. Without a device, reads return defaultValue and writes are dropped. The link test should pin several things down: the open device number is used, an unknown variable returns the default, set/compare round-trips, and the recorded driver calls are right. It should also check that replyLine() still holds the earlier "1.17".